Automatic snapshots pile up without limit, and there is no way to list the snapshots in the folder, rename one or delete one. Users need to see their snapshots newest first, tidy them up, and have old automatic ones cleared so the folder does not grow forever.

Today this header declares only how snapshots are written: taking an automatic one and writing one into a folder with a name, a creation text and an isAuto flag. Nothing reads them back. The app side already wants to prune after each automatic snapshot and keep the newest ten, so the model needs a listing and pruning API. I'm declaring a listing that returns SnapshotEntry values, newest first. It leaves out files that can't be read or hold no arrangement, so the UI never offers something that restoring would refuse. It also includes backups copied into the folder. Pruning removes only automatic snapshots beyond `keep`, plus leftover temporary files from interrupted writes, and returns a count for logging.

Listing and pruning each get a folder-taking variant next to the default-folder one, matching WriteSnapshotInFolder, so tests can use a scratch folder. Renaming rewrites the display name. It must return false and leave the file untouched when the file is not a JSON object or cannot be rewritten. Tests should pin down the ordering, that user snapshots survive pruning, the temp-file cleanup, and rename failing without altering the file.